Add coverage for extracting a whole cabinet set when the walk starts at a cabinet whose only folder is continued from the one before. Today nothing pins down what happens then. The walk should report the file as continued, follow the folder into the next cabinet, offer the file there, and then fail as corrupt because that file cannot be decoded without its start. Nothing should be written for the continued file.

The existing SetTest cases cover a walk started at a later cabinet, and one where a declined file spans three cabinets. None starts a kExtractWholeSet walk at cab2.cab, where the only folder began in cab1. In that case b's data start lives in a cabinet the walk never opened. I expect the walk to report b as continued rather than writing it, then ask for cab3.cab. The request should be a single "need cab3.cab idx=2 err=0" event. Next it offers c, whose start is also in the cabinet before, and fails decoding with Corrupt.

Other files may need changes so the whole-set walk keeps going past the continued folder instead of stopping early. I still need to check that. The test should pin down the need event sequence exactly, the offer of c only, and a Corrupt failure. It should also check that at least one continued event is reported and that no output for b exists. I leave the exact continued events loose, because their count isn't the point.